The stream tests today only cover the round trip through memory, file and string streams. Several contracts are left unchecked. Nothing confirms that the stream classes report their class name, inherit from TStream, or can be created through their class reference. Nothing checks how the calls behave when given negative or zero counts. Nothing checks that opening a directory as a file fails cleanly. I want tests that pin down this behaviour so it does not drift silently. One existing test also needs fixing: it reads 1000 bytes into a 4-byte buffer.

The existing round-trip test checks the short-read error by calling mem.ReadBuffer(buf, 1000), where buf is only four bytes. The throw is expected, but the test still hands a 4-byte buffer to a call told it can write 1000 bytes. If ReadBuffer ever copied any bytes before noticing it is short, it would run past the end of buf. I want the destination to be a properly sized 1000-byte array, passed with sizeof rest, so the test only exercises the error path.

For the new test I need the class-info machinery, so I include platform/rtl/TypInfo.h. I check four things. A TStringStream reports "TStringStream" from ClassName(). It InheritsFrom TStream::StaticClass(). TMemoryStream::StaticClass()->CreateObject() returns an object whose ClassName() is "TMemoryStream". Opening the temp directory with fmOpenRead raises EFOpenError and not some other failure.

The argument edge cases need precise expectations. ReadString(-3) returns an empty string. ReadString(2) then yields "ab", which shows the negative count did not move the position. CopyFrom with -1 copies nothing, returns 0 and leaves the target Size() at 0. CopyFrom with 0 follows the Delphi meaning: it copies the whole source from its start and returns 6. After SetPosition(4), copying 2 bytes returns 2. Copying one more byte raises EReadError because the source is exhausted. The final memory contents must read exactly "abcdefef", which also shows the failed copy appended nothing. If the stream implementation does not already treat negative counts as no-ops, or does not rewind for a zero count, I will adjust it to match these tests. That still needs a look.